Post-processing chains need a pinned-down rule for what happens when their camera is hidden. The header says such a chain is "skipped", but it does not say whether hiding a parent counts, or what the screen then holds. The risk is that the frame shows the hidden camera's last processed picture instead of what the visible camera sees. The wanted behaviour: hiding the camera, directly or through a parent, turns its chain off, so the shown camera's image reaches the screen. Showing the camera again makes the chain draw again. A test should hold this in place.

The post-processing tests check every chain by reading pixels back from the window. The simplest case, OnePassInvertsTheCameraImage, builds its chain inline. It makes a one-pass chain, adds a render target with AddRenderTarget(0, 1, 0, 8, 1.0f), sets a shader that writes 1.0 - c, and wires the buffer with PostFXBuffer(0, 0, 1, 0). It then expects the red quad's middle to read 0,255,255 and the corner to read the inverted background, 255-40, 255-80, 255-200. Nothing exercises a chain whose camera is hidden. The header's wording, "skipped until the camera is shown again", leaves two questions open: whether hiding counts when it comes through a parent, and what ends up on the screen.

The outcome I fear is this. If a hidden camera's chain is skipped only in part, it could still present its old target, so the window would show a stale inverted picture over whatever the visible camera drew. I'll state the rule explicitly in the header: HideEntity on the camera or on a parent turns the chain off until the camera is shown again. The new test has to hold the engine to that rule. Whether the render path already checks visibility through the parent chain still needs a look; the test will settle it.

I need the same inverting chain and the same inverted expectation more than once, so I'll pull them into two fixture helpers, InvertingChain and ExpectInverted. InvertingChain returns nullptr when Chain fails, so callers can use ASSERT_NE. The existing one-pass test then shrinks to those calls, with its checks of Global::alpha_enable and Global::fx1 left as they are. Extracting helpers is cleaner than copying the five setup lines into a second test and letting the expected colours drift apart.

For the test itself, I create a second camera with clear colour 10,200,10, so something visible is always drawing and the corner shows whose picture the screen holds. To cover hiding through a parent, I make a pivot (which needs the pivot header), parent the fixture's camera to it with EntityParent(holder, 1), build the chain, render, and confirm the image is inverted. I then loop over the camera and the pivot, with a SCOPED_TRACE saying which one is hidden. For each, I hide it, render, and expect the middle near 255,0,0 and the corner near 10,200,10. That is the other camera's plain view: the red quad and its green background, neither inverted nor stale. Then I show it again, render, and expect the inverted image back. The middle reading red probably depends on the second camera sitting where the first one looks from, which I should confirm against the fixture's camera placement.

Edge cases the loop pins down: hiding through an ancestor must count the same as hiding the camera itself; turning the chain off must not be permanent; and the last inverted frame must not leak into the frame drawn while hidden. The tolerances stay tight, 2 on the red middle and 1 on the clear colour, so a faint blend of the old target would also fail. Rendering once before hiding matters, because only then does an old picture exist that could wrongly survive.

Besides the test, the header comment changes wording as described. If the test shows the engine is not checking parent visibility, the chain's render step will need to check whether the camera is hidden anywhere up its parent chain before drawing.